When I switch a chart to a longer period while not in true-time mode, and the cursor sits at or near the end of the history, it can land past the last bar of the new period. The cursor should stay on that period's last bar so the chart shows real data.

In CChartView::ChangePeriod, true-time mode rebuilds the cursor from the clock through CursorOfClock. Otherwise it only calls m_cursor.ChangePeriod(per), which rescales the index from the old period to the new one. When the cursor is near the end of a history, the rescaled index can exceed the longer period's last bar, and that happens before Reload and RescaleLines run. A bar-by-bar rescale cannot see how many bars the new period actually has. So right after that call I compare the index with m_pair.Count(per) - 1 and, if it is beyond that, reinit the cursor on the last bar.

I compute last as a long long so a count of zero gives -1 without wrapping. An empty period is left alone, because there is no bar to clamp to. I leave the true-time branch unchanged, since CursorOfClock already picks the bar that holds the clock. A test should switch from the final bar of a short period to a longer one and check that the index equals Count(per) - 1. It should also check that an in-range cursor does not move and that an empty pair does not crash.